Every time a dataset opens, its SQL is prepared again on the server, even when the same look-up runs for every row of a document or a screen. That preparation is repeated work and slows down screens and documents that do many small queries. Statements that are run repeatedly on one database attachment should be prepared once and reused. Reuse must never outlive a metadata change or a detach.

Today TKxDataSet::InternalOpen builds a fresh TFbStatement on the stack inside RunInTransaction, calls Prepare on the SQL text, binds parameters, executes and loads the result. The statement is freed on return, so the next open of the same text pays for isc_dsql_prepare again. The cache belongs on TFbDatabase because a prepared handle is tied to the attachment and not to a transaction. That conflicts with TStatementCore holding a TFbTransaction reference. The reference has to become a pointer, and the statement needs a way to be moved to whatever transaction asks for it, closing any open cursor first. I keep the cache map behind a forward-declared struct so the header only gains forward declarations and <memory>. For that, the header needs an out-of-line constructor and destructor.

Take removes the entry from the cache, so a look-up that runs the same text inside itself gets a second statement. On Keep, a duplicate of a text already cached is simply dropped. Only selects, DML and execute procedure are kept, and only with the cursor closed. ExecuteImmediate, Detach, Drop and the destructor clear the cache, because DDL can make prepared plans stale. Past a fixed size the cache is emptied rather than allowed to grow. Tests should pin down that reuse keeps the count at one, that nested use yields two statements, that DDL empties the cache, and that a kept statement runs correctly in a new transaction.